The same completion-token constant, `asio::experimental::as_tuple(asio::use_awaitable)`, is redefined across the codebase. Some files (relay code, beacon, host sim, relay server, socket helpers) declare it locally as `use_tuple`, and others, like the p2p endpoint and the browser proxy, spell it out inline at each await. This makes the code noisy and easy to get wrong. One shared definition should be used everywhere so error-returning awaits read the same way in every file.

In the endpoint, `receive_loop` builds a local `token` from `asio::experimental::as_tuple(asio::use_awaitable)` just to pass it to `async_wait`. The relay retry in `open_relay` spells the same expression inline on its `steady_timer` wait. Other files keep their own `constexpr auto use_tuple` in an anonymous namespace or inside a function body, as in `accept_cloexec` and `connect_cloexec`. Each of those copies could drift, for example toward a different executor or the non-experimental `as_tuple`. One header, `common/asio_tuple.h`, that defines `use_tuple` once in `zerny` lets every caller write `use_tuple`. That seems better than tidying each local copy, because the next asio upgrade then touches one place.

In this file I drop the `as_tuple.hpp` include, include the shared header, and replace both call sites. The structured bindings stay `[ec]`, since the token and its completion signature don't change. The header has to pull in `as_tuple.hpp` and `use_awaitable.hpp` itself, because several files stop including them. Callers in nested namespaces such as `zerny::p2p` or `zerny::relay_server` should find the name through enclosing-namespace lookup, which I'll check. It's a refactor, so the existing tests should simply still pass. At most I'd add a compile check that the shared constant yields an error-code tuple.